Reading a workspace's AGENTS.md pointer takes whatever the path leads to and reads all of it. If AGENTS.md is a FIFO, the bridge blocks for ever. If it is a link to /dev/zero, or just a huge file, the read never ends or eats memory. Only a regular file of modest size should be read. A symlink to one, such as the common AGENTS.md -> CLAUDE.md, must keep working. Anything else should fail with a clear error naming the path.

Today `readAgentsFile` calls `readFileIfExists(path)` and re-wraps any `FileError` as `FILE_READ_FAILED:<path>`. A missing file and non-UTF-8 bytes also end in `FILE_READ_FAILED` through `unreadable`. Nothing checks what kind of file the path resolves to, or how big it is. A directory currently comes out as a read failure too. I want the shared bounded reader in contained_files, which other code also moves to, instead of adding fstat checks here. I call it with AT_FDCWD and the path, a cap of 1 MiB, and following links allowed, so AGENTS.md -> CLAUDE.md still resolves. A pointer is a few lines, so 1 MiB is generous. Its own codes, `FILE_NOT_REGULAR:<path>` and `FILE_TOO_LARGE:<path>`, pass through unchanged. Missing files still return no bytes, and UTF-8 validation stays as it is.

The tests need reworking. The directory case moves from `FILE_READ_FAILED` to `FILE_NOT_REGULAR`, alongside a FIFO and a symlink to /dev/zero. A pointer padded past 1 MiB must give `FILE_TOO_LARGE`. A symlink to a valid CLAUDE.md must still parse. Missing files and bad UTF-8 stay `FILE_READ_FAILED`.